Our tools' shared command-line reading only accepts an exact number of positional arguments, or any number at all. The legacy import tool needs a folder and may take one more argument, so it must accept a range. With no arguments it should answer "missing argument". With too many it should name the first extra one, e.g. `unexpected argument "c"`. Both should exit as a usage error, like every other tool. Existing tools must behave exactly as now.

Today `parse` takes a single `positional` count. When it is -1, any number of arguments passes. Otherwise `given` must equal it exactly. Too few gives "missing argument". Too many gives `unexpected argument "%1"` naming the argument at index `positional`. That cannot express "one or two arguments", which the legacy import tool probably needs. The new command-line test rows for it expect "missing argument" with none and `unexpected argument "c"` with three, and exit code 2 for both. I'll give `parse` a `fewest` and a `most` bound, with `most` of -1 meaning no upper limit. Too few reports missing. Too many reports the argument at index `most`, which is the first extra one.

I could change every caller to pass two bounds. Instead I'll keep the three-argument `parse` as a thin overload that forwards `std::max(positional, 0)` and `positional`. That way existing tools are untouched. For an exact count n this yields the same checks and messages as now. For -1 it yields a lower bound of 0 and no upper bound, so still any number. That needs `<algorithm>` for `std::max`. The help handling and parse-error path stay as they are. Tests should pin both ends of the range for the import tool. The existing rows, such as sample-db without a folder, keep guarding the exact-count path. The import tool's own main still needs a look to call the two-bound form.